The relay tests check when a guest, having checked in and waiting on the host, shows "Waiting for ...". Two neighbouring tests do this. One covers the guest just after checking in. The other covers the guest after the host has announced that everyone has checked in. Both repeat the same setup and the same way of delivering a host batch, and differ only in a few timings. I want them folded into one table-driven test, with one row per situation and the same expected times. That way the rule "three seconds after the host last spoke" reads as one rule, and adding a case means adding a row.

Right now ABatchFromTheOtherMachineStartsTheCountOfTheWaitAfresh sets up a non-ticking host, sends SynchronizeGame with "viewing end of turn results" and drains the queue. It makes a first look at 1000, optionally delivers an AddCommentary batch at batchAt, and then checks that nothing is said at notYet and "Waiting for Bob..." is said at said. TheGuestWaitsOnTheHostOnceAllHaveCheckedIn repeats the same host and SynchronizeGame setup. It then delivers GameSynchronized at a fixed clock of 2000, optionally a later AddCommentary word, and checks the same two looks. Both tests assert the same rule, that the wait is said three seconds after the host's latest word. Only the setup differs.

The cleanest merge adds a column to the first test's Row, saying when, if at all, the host sends GameSynchronized. I keep batchAt as the later optional word. A zero in either column means that message never comes, which matches the convention the first table already uses. The three existing rows get a leading zero and keep their expected times: 3999/4000 with no batch, 4999/5000 for a batch at 2000, and 5499/5500 for one at 2500. The second test's two rows become (2000, 0, 4999, 5000) and (2000, 3000, 5999, 6000). Ordering matters. The synchronized word has to arrive before the batch, so those two blocks run in that order, and the one row with both pairs an earlier synchronizedAt with a later batchAt.

Setting the host clock, receiving a batch and draining the queue now happens in two places in the loop. So I put it in a small local lambda that takes the time and the batch, instead of copying the three lines. I considered a test-fixture helper, but nothing outside this test needs it, and a lambda keeps it local and captures receive and app through the fixture's this. The batches are still built at the call site, because from() for GameSynchronized takes no payload while AddCommentary needs a Container<std::string>.

One behavioural difference is worth noticing. The old second test never made the early look at 1000. In the merged version every row makes that look before the host speaks. That is not a loss of coverage. It adds a check that a look which already found the guest waiting does not pin the count to that moment once GameSynchronized arrives later. The expected times for those rows stay the same, because the count should run from the host's 2000 or 3000 word in either case. If a row fails, it points to that early look interacting with the synchronized state, which is worth knowing.

The SCOPED_TRACE message now names both times, so a failing row can still be identified. The tail of the loop stays as in the shown context: the notYet look expecting an empty waiting text, followed by the said look and the reset of the peer. The comment above the test absorbs the second test's explanation: once all have checked in, the guest has nothing of its own to do until the host starts the next step.

Nothing in production code should need to change, since this only reorganises assertions. I still want to run the suite to confirm that all five rows pass, and in particular the two synchronized rows, now that they also include the early look.